JSONLineMap::Scan reports a syntax error through a bool and two out-parameters, a line number and a raw message. Every caller, the printer-model reader among them, then has to build the "source:line: JSON syntax error: …" text itself and escape control bytes itself. That is repeated work, and a caller that forgets the escaping can print raw bytes from the file. The rest of the code is moving to returning a Status or Result. Scan should do the same and hand back a finished one-line message naming the source, so that callers can pass it straight on.

At present Scan clears its state, points text_ at the input and walks it with Value, Object, Array, String, Number and Word. Any problem goes through Fail, which throws a private Failure struct holding line_ and a message. Scan catches that struct, copies the line and message into the caller's int and string, resets text_ and returns false. The caller has to turn those pieces into a message. ParsePrinterModel does this now by joining sourceName, ":", the line, ": JSON syntax error: " and ControlBytesEscaped(message). The format therefore lives with the caller and not with the scanner that knows what happened.

I want Scan to return Status and take the source name. The formatting then happens once, inside the catch block. The header comment should spell out the exact shape, "<sourceName>:<line>: JSON syntax error: <what>", on one line. ControlBytesEscaped is what keeps it on one line, because the message can include Describe()'s view of the offending input. Its header has to be included here; it comes from simulator/line_output.h. The success path returns Done(). The error path clears text_ before building the Fail, just as it does now, so no dangling pointer is left behind.

One snag is a name clash. The scanner already has a private Fail that throws, and Status construction in base/result.h uses a free Fail(...). Inside the member functions an unqualified Fail would find the member first, so Scan's return Fail(...) would call the throwing helper. I am renaming the member to Refuse and the thrown struct to SyntaxError. That also reads better, because a "Failure" type sitting next to Status-returning code is confusing. I could have qualified the free function instead, but every call site of the member helper would stay ambiguous to a reader. Renaming is mechanical and clear. Keeping the exception internally is deliberate, since unwinding a deep recursive descent through Status returns at each level would clutter every parse routine.

The call sites follow from this. ParsePrinterModel collapses to a single Scan call and forwards the failed Status. It is also turning into a Result<PrinterModel>, along with LoadPrinterModel and some helpers in other files, as part of the same shift. Any other caller of Scan must be updated too. I need to search for them and make sure none still formats its own prefix, or the prefix would appear twice.

Edge cases stay as they are. Trailing content after the top-level value, nesting deeper than kDeepestNesting (200), duplicate member names, unclosed strings, bad \u escapes and malformed numbers all still give the same message text. The line is still line_ at the moment of refusal. What changes is only where the prefix and the escaping are applied. A message built from a raw control byte in the input, such as one quoted by Describe(), must come out escaped.

Tests should check the full error string. A duplicate member on a known line should give "name:N: JSON syntax error: member \"x\" appears twice". Unexpected trailing text should name the right line. A control character in the offending spot should produce no raw byte and no newline in the message. A valid document should succeed, with LineOf still answering afterwards. Through ParsePrinterModel, the syntax error should reach the caller unchanged and without a doubled prefix.